The logging tests are longer than they need to be. Level names are checked with six near-identical assertions. Separate small tests each build their own capture for behaviour that one test could cover. The check that Off is never a record level only confirms that nothing gets recorded. It does not confirm that the message is never formatted at Off, and that is the guarantee callers rely on to keep disabled logging cheap. I want the suite shorter and easier to scan, with that Off guarantee pinned down and the remaining checks kept. This matches the tidying going on in the other test files.

Right now `LevelNames` repeats `EXPECT_EQ(log::level_name(...), "...")` once for each of Error, Warn, Info, Debug, Trace and Off. I'll replace that with a small array of level/name pairs and a single loop over it. Each pair is a `std::pair<Level, std::string>`, so the file has to include `<utility>`. The loop keeps every name check, and adding a level later means adding one row. I'll use a plain table rather than a parameterized suite, since two of the other test files are moving away from `TEST_P` fixtures toward inline tables too.

`MessageIsNotFormattedAboveTheMaximumLevel` already sets the maximum level to Debug. It counts formatting through a counter called `formatted`, ends with one formatted message and one record, and then restores the maximum level to Trace. `OffIsNeverARecordLevel` is a separate test with its own capture. It checks that `enabled(Level::Off, "t")` is false and that logging "never" at Off records nothing. Because it logs a literal string, it cannot show whether the message argument was evaluated. I'll fold the Off checks into the end of the first test and rename it `MessageIsNotFormattedAboveTheMaximumLevelNorAtOff`. The maximum level goes back to Trace first, which is both the restore step and the most permissive setting. Then I log at Off using the same counting expression. With Trace as the maximum, nothing else can explain the message being skipped: it is skipped only because Off is not a record level. So `formatted` should still be 1 and `capture.records()` should still hold one entry.

I'm also dropping `MessagesAreFilteredByLevelInOrder`. It logs Debug, Trace and Debug messages, then checks `capture.messages` per level, ordering, an empty Error list, and that `clear()` empties the records. Before I remove it, I need to confirm that per-level filtering, ordering and `clear()` are exercised somewhere else, probably in the capture helper's own tests or in other logging tests. If they aren't, the parts that aren't covered should move into a surviving test instead of disappearing.

The edge case that matters most is the order of operations in the merged test. The Off checks must run after the maximum level is raised to Trace. Run against Debug, they would pass whether or not Off is ever treated as a record level, so they would prove nothing. Keeping one capture across both halves means each count assertion has to be an absolute value that accounts for the earlier record, not a fresh "empty" check.